The calculation screen's material list reads the data folder itself and works out each material's display name separately from the rest of the program. It should instead show exactly the materials the shared model offers, in the model's order and language. That keeps the screen, the web page and the command-line tool agreeing on what is listed and how.

Today ListDataFolderMaterials takes a data folder path and a Language. It calls ListMaterials itself and has ShownMaterialName pick the Japanese name or the alias. So the list is a second, independent reading of the folder, and it decides display names on its own. The workbench now probably produces ShownMaterial values that carry the shown name, the key and the alias. I'll have the list take a vector of those and stop knowing about folders or languages. The other choice would be to keep the folder read and merely pass the language through, but that still leaves two sources for the material set. With that, the path-based ShownMaterialName overload has no reason to stay.

The item keeps the key in kNameRole, so ChosenMaterial returns a key, and the header comment should say that. The tool tip shows the escaped key plus the alias when there is one. The selection is kept across a refill only while the key is still listed. Every caller of the old function still needs a look. Tests should pin down the order, the shown text against the tool tip, and that the choice survives a refill.